The tanh accuracy test walks every float from 2^-12 up to 9.5, plus every 509th 32-bit pattern. Under a sanitizer build each step is instrumented, which makes this one test far too slow for the sanitizer job. The sanitized run only needs to catch memory and undefined-behaviour problems, not numerical ones. There it should sample the same ranges sparsely while still reaching every part of the approximation. Normal builds must keep the full sweep.

Right now the dense sweep starts at std::ldexp(1.0f, -12) and steps with std::nextafter toward 10.0f until x reaches 9.5f. It pushes x and -x into inputs and flushes once the buffer reaches 1u << 20. The second loop covers the whole 32-bit space in steps of 509. In a sanitized build every one of those steps pays the instrumentation cost, which is what makes the test so slow. I want a stride that is 1 normally and larger when ORVANE_SANITIZED is set; I'll pick 97. The nextafter loop can't skip ahead by a stride without calling nextafter repeatedly, which defeats the point. Positive floats order the same way as their bit patterns, so I'll switch that loop to step over the uint32 bits and copy them into x with std::memcpy. That avoids aliasing UB, which matters under UBSan especially.

For positive values from 2^-12 to 9.5 the bit stepping visits the same floats as nextafter when the stride is 1. The end bound stays exclusive, as before. The whole-range loop uses 509 * stride. That still fits easily in the uint64 counter, and the strided samples still cross the tiny, huge, infinity and NaN regions. I should check that ORVANE_SANITIZED is always defined as 0 or 1, and that <cstring> and <cstdint> are included.